The scripted driver's trials mode reports only "rows <k>" after each logged trial. A test that kills the process after the n-th trial cannot tell how many events the run's record holds at that point. Without that number it cannot check what survives on disk in the event log. The report should also give the event count.

In RunTrials, the driver says "rows %1" each time the logged row count grows past what it last said. Once rows reaches count, it spins forever until the test kills it. The run now keeps an event log beside the trial table, and EventLog already counts the events it has recorded, the run's start included, through Events(). A kill test wants to compare the event lines it finds in the file against what the program believed it had recorded at the moment it stopped. So the report has to carry both numbers at the same point.

I'll extend the same Say line to "rows %1 events %2" rather than add a second line, so a test that reads line by line gets one consistent snapshot per trial. Events() returns a std::uint64_t, which I cast to qulonglong so it goes to QString::arg's qulonglong overload. The header comment for the trials mode needs updating to match. A test should pin down that the reported e never decreases and that the log file holds at least those events after the kill.